When the main window's X window is destroyed from outside the program, with no close request, the application is left in a bad state. No event tells the handler that the window is gone, so PIN prompts keep waiting on a window nobody can see. Showing the window again does not bring it back. What is wanted: handlers are told that the window was lost, the configured window can be shown again afterwards, and losing or closing it never ends the event loop.

Today the public header offers three window event kinds: CloseRequested, Focused and Unfocused. When the window is destroyed from outside, nothing reaches the on_window_event handler. The shell's handler therefore never gets the chance to refuse waiting PIN prompts. AppHandle::window is documented as answering "nothing when there is none", so a lost window probably drops out of reach entirely, and show or set_focus have no window to act on.

I am adding a Destroyed kind, separate from CloseRequested. It needs its own kind because there is nothing left to hide and prevent_close has no meaning for it. The shell maps it to its own WindowEventKind::Destroyed, which only answers pending prompts. I also want WindowHandle::show and set_focus to recreate the configured window, rather than making callers rebuild it. AppHandle::window should then always answer for the configured label, whether the window is open or not. The run() comment has to say plainly that closing or losing the window does not end the loop.

The same header also documents emit more precisely. It never blocks: events wait in an outbox and reach the page in batches, in order, and DesktopConfig::events names the kinds that may be dropped, oldest first. Tests should pin down that a Destroyed event refuses the waiting prompt and makes no calls on the window. A CloseRequested event should still hide the window and prevent the close, and Other should change nothing. The probe should report the window-destroyed event.